The TForm1 sources are laid out inconsistently. Some short functions sit on one line and others are wrapped. Some argument lists are broken across lines even though they would fit on one. The code should match the project's formatter style so reformatting stops adding noise to real changes.

Right now panels() builds its array of the eight group boxes across two lines, and Button14Click puts its single hide() call on the same line as the signature. Neither matches what the formatter produces. The sibling files that go with this change show the same pattern: one-line bodies like Programowanie1Click and setWindowCaption get expanded, and compact case labels get split. The target style is probably a wider column limit plus no single-line functions or case bodies. In this file, that means joining the panels() initializer onto one line and expanding Button14Click into a normal block.

This is purely cosmetic, so behaviour must not move. The array still lists GroupBox1 through GroupBox8 in order, and Button14Click still just hides GroupBox7. I could hand-edit only the two spots, but running the formatter over the whole file keeps it from drifting again. There is no new behaviour to test; the existing build and tests only need to pass unchanged.